The black-box tests hard-code facts about the model catalog: row counts, row positions and the comma-separated id lists that appear in "unknown model" errors. Adding or reordering a catalog row then breaks tests that have nothing to do with that row. The tests should take these facts from the catalog itself, so that only real behaviour changes make them fail.

The catalog is moving from fixed-size arrays to spans, with the row count worked out in catalog.cpp. Nothing outside it should depend on a literal count. The unit tests are getting an ids_of helper that walks CATALOG and joins the ids of one kind in order. The black-box side needs the same list to check the full stderr text of the "the catalog knows: …" message, so I am adding known_ids(kind) next to nimbra_binary() in the bb helpers. It must match the CLI's text exactly: catalog order, ", " between ids, and duplicates kept, so double-laned ids such as qwen-image-plus and qwen-image appear twice. A kind with no rows gives an empty string. I am copying the loop on purpose rather than sharing it with the unit-test helper, because the two test targets probably don't share a header. The black-box tests that still hard-code id lists need a look, and should call this instead.

While I'm in this file, two small cleanups. In Sandbox::write the local path is const and is probably returned by value. Dropping const lets it be moved when copy elision doesn't happen. In run_program I am reserving env_text, envp and argv before filling them. This changes no behaviour, because the char pointers are taken only after the string vectors are complete. A test should check that a model error's message equals the text built with known_ids for each kind.